ML-KEM-768 decapsulation repeats all the key work on every call. It redoes the length and hash checks, decodes both vectors and expands the matrix from ρ. X-Wing keeps its key "expanded once, for repeated use", but for the ML-KEM part it only holds the raw bytes. I want a way to check and expand an ML-KEM-768 decapsulation key once and reuse it across calls and threads, with its secret parts wiped when it is no longer used.

Right now `Decaps(decapsulation_key, ciphertext)` does everything from scratch on each call. It checks both lengths, runs the hash check and decodes `s_hat` and the public key with the coefficient check. `PkeEncrypt` then calls `ExpandMatrix` on `pk.rho` again during re-encryption. X-Wing's `DecapsulationKey` stores `mlkem` as `SecretBytes`, so every X-Wing decapsulation pays for all of that.

I'll add a parsed key type whose `Parse` does the key checks and fills an `internal::ExpandedKey` with `s_hat`, `t_hat`, the transposed matrix, `h` and `z`. Its `Decaps` only checks the ciphertext. I hold the expanded form through a `shared_ptr` to const rather than as a plain value. That keeps copies cheap without duplicating the matrix, lets threads read it concurrently, and gives one destructor that wipes `s_hat` and `z` when the last copy goes; copying the struct itself is deleted. `PkeEncrypt` must then take the matrix and `t_hat` directly, so the expansion moves into `EncapsInternal`.

The two-argument `Decaps` stays as Parse followed by Decaps. That changes error order: today the ciphertext length is checked before the hash check, but afterwards every key failure comes first. In X-Wing, `KeyGen` has to parse the freshly generated key and pass on its error, and X-Wing's `Decaps` calls the member function. Tests should pin that the parsed key and the two-argument path give the same secrets, including implicit rejection. They should also check that a bad key paired with a bad ciphertext reports the key error, and that a copy still works after the original is destroyed.